The campisi and attribution extension modules each load their dependencies and look up collaborators in their own way. The campisi one goes through a module-object accessor and the attribution one through a sibling lookup. Both should resolve names from the module's namespace at call time, the way Python reads its globals. That way rebinding a name, for example in a test, takes effect. The two modules should also bind the same set of names a Python module would import.

In this file, the linked-against-zero helper calls `self().attr("linking_coef")`, and the allocation and selection step calls `self().attr("calc_tirvesh_attribution")`. In the shared header, `self()` returns `bridge::imported<"kestrum.analysis.campisi.campisi">()`, which means a lookup on the imported module object. The attribution code uses `sibling(...)` for the same job. The header is moving to `using bridge::global` and adds `bond_client()` and `bond_data()` on top of it. The module init is also changing to bind names through `analysis::import_module` and `import_from`, so `self()` is going away.

I'll replace both calls with `global("linking_coef")` and `global("calc_tirvesh_attribution")`. The arguments and the unpacking of three results stay exactly as they are. The lookup happens at each call, not cached once, because patching a module global has to be visible the way it is in Python. I still need to check whether any other file in the campisi module still calls `self()`. A test should rebind `linking_coef` on the loaded module and confirm that the linked-against-zero path picks up the new binding.